When the audio device closes, fails to open, or is being reopened, the input routing panel loses the user's routing. With no device every role looks unused, so the voice and BGM channel choices get cleared. When the device returns, the user has to set them up again. Without a device the lists should show only the none entry, and the saved routing should come back intact once the device returns.

Today `AudioInputRoutingPanel::refresh()` compares each role in `audioService.getRouting()` against the active channels and clears any role whose channel is no longer active. A refresh that changes the routing writes it back and rebuilds the chain. With the device closed there are no active channels at all, so every role is cleared and written out. A mere close/reopen of the same device is therefore treated as if the channels had really disappeared. The right fix is an early exit when `device` is null. It clears `activeChannels` and `activeDeviceKey`, fills the voice, BGM-left and BGM-right drop-downs with only the none entry, and returns before the routing is touched. I prefer this over remembering the old routing somewhere and restoring it afterwards, because the service already holds it. Clearing `activeDeviceKey` probably means the next refresh with a device takes the different-device path. The routing is valid for the reopened device, so it should survive that pass. The class comment needs a sentence on this behaviour.

The existing no-device test should be extended. It first routes BGM-left to "source_3" and asserts the routing is {0, 2, -1, 0}. Then it closes the device and checks that the routing is unchanged while the lists show none. Finally it calls `restartLastAudioDevice()`, waits for the BGM-left drop-down to show "source_3" again, checks that voice shows "source_1", and confirms the routing still matches.